Edits, deletions, imports, settled repeating entries and saved category lists cannot be taken back. Users want undo and redo for them. Undo and redo should refuse, changing nothing, when another window or copy has changed one of the affected rows since.

The entry record header offers insert, update and remove, each throwing DatabaseError. There is no way to read one entry back by ID. There is no way to compare two Values, and the column list and bind order stay private to the implementation as kColumns and binds. An undo step has to check, inside its transaction, that each row still holds what the step expects. So I need a read that returns the entry, or nothing when the month table or the row is missing. I also need an operator== over all eight fields. Rather than let the undo code rebuild the column order itself, I expose columnNames, bindValues and fromFields so that one place defines the order. The read checks tableExists first, because a month table may never have been made. It returns nothing unless exactly one row matches.

The document also gains undo, redo and a stepDone signal. Written gains the invoice's record time so an undone import can restore the invoice table, and ensureInvoiceTable becomes public for that. Tests should cover a read of a missing table and a missing ID, a fromFields round trip of a read row, and equality that differs on each single field.